When a COMMIT fails, for example because another workstation is still reading the file past the busy timeout, the connection stops counting the transaction but the database keeps it open. The file stays locked for everyone, and later writes from this workstation silently join a transaction that is never saved. A nested transaction that rolls back leaves the outer Commit reporting success while statements in between were stored piece by piece. A failed transaction should fail as a whole: nothing saved, the lock released, the caller told, and later work starting clean.

Today Begin only counts nesting and sends BEGIN IMMEDIATE (or START TRANSACTION for ODBC) at the outermost level. Commit decrements the counter first and sends COMMIT through Execute only when it reaches zero. If that COMMIT throws, say with SQLITE_BUSY, the counter is already zero, but SQLite still holds the transaction and the write lock. Every later Execute then runs inside that orphaned transaction and is lost, and other connections stay blocked. Rollback resets the counter to zero at once, whatever level calls it. So after an inner Rollback the outer Commit sees depth zero and returns quietly, while the statements run in between went out in autocommit. Commit with no transaction open also returns silently.

The root problem is that the counter is the only notion of state, and it never learns what the engine did. SQLite can end a transaction by itself after some errors, and a busy COMMIT leaves it open. I want a failure flag next to the depth, and a way to ask the engine whether it is really inside a transaction. For SQLite that means taking the raw sqlite3 handle from the Qt driver, after checking that the handle's type name is "sqlite3*", and calling sqlite3_get_autocommit. ODBC gives no such signal, so there I assume the transaction is alive while the depth is positive and nothing has failed.

Begin, Commit and Rollback should not go through Execute, since that path now refuses to run once the transaction has failed. They need the engine's real result code, too. A small control helper runs the statement with sqlite3_exec when the handle is available and reports the message and extended error code. Otherwise it falls back to QSqlQuery and returns a plain nonzero value. Having the numeric code lets Commit retry a few times on SQLITE_BUSY or SQLITE_LOCKED before giving up. Once it gives up, it rolls back, so the lock is dropped and nothing is half-written, and then it throws. A COMMIT that reports success while the engine is still not in autocommit is treated as a failure too.

The three statement paths (OpenRecordset, Execute, GetValue) share one helper. Before running, it checks whether the engine quietly ended a transaction we still count as open. If so, it marks the transaction failed and refuses the statement. Any execution error inside a transaction marks it failed as well, and so do errors found while fetching rows. Begin at an inner level after a failure throws. Commit at an inner level after a failure throws without rolling back, so the caller's own Rollback still balances the depth. Commit at the outermost level rolls back and throws. Rollback at any level sends ROLLBACK right away, so other workstations stop waiting. It decrements the depth, keeps the failure flag set while outer levels remain, and clears it at zero. Commit with no open transaction now throws instead of doing nothing. Callers that relied on that should be checked.

Close has to clear the flag as well. The header needs the new member and declarations, and the build must find sqlite3.h and link against SQLite directly, not only through the Qt plugin. That part of the build setup still needs a look.

Tests should pin down two cases. In the first, a second plain QSQLITE connection holds a read transaction while the writer's Commit runs under a short busy timeout. Commit must throw, inTransaction must be false afterwards, the inserted row must be absent, a third connection must be able to write, and the first connection's next writes and transactions must land. In the second, a nested transaction fails or rolls back at an inner level. Later statements, Begin and the outer Commit must all raise, and none of the rows may be stored.